The debug-call helpers have been reworked so that registration and message lines allocate less. The label is now held without a copy, and whole numbers get a quick text form. After that rework, this file's numeric-value formatting and the array debug export no longer build cleanly against the shared helpers. This file needs to compile again with no change to its output. Every numeric kind should still print the same STR-style text without the leading blank, and the empty-label error should still carry the same message and attention texts.

This file has a file-local helper in an anonymous namespace that takes a long double. It writes the STR form with 15 digits and drops the leading blank. The numeric value writer uses it for large whole numbers and for single, double, extended and scaled values. The shared text forms now also provide a public qv function of the same name taking an int32_t. A call such as the single case passes a float. Converting a float to either long double or int32_t is a conversion, not a promotion, so the call becomes ambiguous. Even where it resolves, it invites confusion. I'm giving the local helper its own name, keeping the body as is, and updating all five call sites rather than adding casts at each one.

The second break comes from DebugCall. Its label is now a std::string_view pointing either at the caller's label or at an error label the call keeps. So call.label() probably returns a view, and neither view-plus-literal nor literal-plus-view compiles. In the empty-label branch of debug_array_numeric I wrap the label in std::string for both the error line and the attention text, which keeps the texts byte-for-byte the same.

Other exports that concatenate call.label() probably need the same treatment and still need a look. A test should pin down that each numeric kind's formatted value, and the empty-label error and attention texts, are the same as before the rework.